The save/load screen still reaches into the game object directly for saving a slot, loading a slot, and reading the shared dialog picture. Other screens such as configuration already go through the screen host interfaces and can be tested with a fake host. The save/load screen should be able to do the same: save a story slot with a thumbnail, load a slot back into the story, and log a missing dialog picture under its own name instead of always under the configuration screen's name.

Today ScreenArt::LoadDialogSheet takes no arguments. CADV::EnsureDialogTexture logs a missing dialog_base1.png under "CADV::Config" with the fixed text "plain pieces are drawn", whichever screen asked for it. The picture is shared by save/load, config, the galleries and sound mode, and it is read only once, because the state check returns early. So the message belongs to whichever screen asks first. Once save/load moves onto the host and can be opened before config, the hardcoded name would be wrong. I am letting the caller pass logSource and standIn. The config, sound mode and gallery screens keep today's message through shared kDialogSheetSource and kDialogSheetStandIn constants, so nothing changes for them. Save/load can pass its own name and say what it draws in place of its toggle.

For saved games I am adding a separate ScreenSlots interface rather than growing ScreenSettings or ScreenFlow. Slots are their own concern, and a fake host can record them. SaveStory(slot, redrawStory) lets the screen ask for the background and characters to be drawn again first, so the thumbnail shows the story without the screen. It returns false on failure. LoadStory returns false with nothing changed. On success it closes the menu, turns auto and skip mode off, clears the text box, sets screen mode 2 and owner mode 6, and allows the full menu again, because a load from inside a gallery script makes it a story again.

GameScreenHost gains these methods along with the gallery flow hooks. The FakeHost records the saved slots, whether the story was redrawn, and the loaded slots, and has a switch that makes loads fail. Tests should pin down which slot is saved or loaded, the redraw flag, and the behaviour when a load fails.